A new driven scenario has to start from a fresh map made on the start-up screen and then work the menus with the pointer. Today the only helper that makes that map also goes on into the import file dialog. The map creation needs to be reusable without the import.

Right now OpenImportDialogOfNewMap does two jobs. It waits for the start-up screen, handles the message box, and clicks btCreateNewMap, then waits until the screen hides and a window is active. Then it opens Import > IMPORT_ITEM and waits for the file dialog. The new thread-pause scenario only needs the first part. Calling this helper would leave a file dialog open, and copying the startup steps into the scenario would give two copies to keep in sync. So I'm splitting the function at the natural boundary: NewMapFromStartupScreen holds the startup steps and ends on the wait for an active window with the startup screen hidden. OpenImportDialogOfNewMap calls it and then adds only the import step.

The header gets a declaration and comment for the new function, placed before OpenImportDialogOfNewMap so that its "the same up to" wording still reads correctly. Existing import scenarios should behave exactly as before, because the order of the steps doesn't change. The new pause-threads-by-pointer scenario is what exercises the split helper on its own.